When a sub-icon taken from a Mac icon is assigned to an X bitmap, the marker words it carries are copied as the hotspot. The bitmap then points at -1001 instead of 0, 0. The X bitmap should get the same hotspot a cursor entry would write.

The ICO/CUR writer already handles this correctly. It has a file-local helper, CursorHotspot, which returns 0, 0 when HotspotX equals kMacImageMarker or the image is a Mac hi-res element, and the raw words otherwise. AssignSubIconToXbm does not use it: it copies HotspotX and HotspotY straight into HotSpotX and HotSpotY. So a Mac-derived image hands its markers to the X bitmap as if they were a hotspot. I could duplicate the check in the XBM code, but then two copies of the marker rule would have to stay in step. Moving it onto TSubIcon as a member, PointedHotspot, next to IsMacHiResElement, keeps the rule in one place beside the marker constants. The header needs the utility include for std::pair, and the writer drops its own include along with the helper.

In the writer, CheckDirectoryFits and WriteDirectory switch to the member and should write the same words as before. The XBM assignment takes the pair from the member. The test should assign an image marked as a Mac image to a TXBMImage, once with the hi-res flag off and once with it on, and expect HotSpotX and HotSpotY to both be 0 in each case.